The editor only knows the module's fixed square grid, shown at one size in a window that cannot be resized. I want it to open and edit pictures of other sizes, such as an 800 × 480 PBM. The canvas should take up the room when the window grows, zoom in and out (including by pinch), and scroll when the picture is larger than the view. It also needs box, circle, fill and selection tools, and keyboard walking that the view follows. A large picture must stay quick to stroke, fill and undo. The module's grid must still look exactly as the picture export draws it.

Today the view has a fixed size of PicturePixels(kCellPixels, true). Every paint event hands the whole grid to PaintPicture and then, whenever onion dots are set, goes over every dot again to fill onion-skin cells. Cell lookup calls CellOfDot and DotAtCell with only the layout, and MoveFocusCell clamps to kGridSide. Hit testing treats negative points as outside the grid and divides by the constant kCellPixels. That works for one small square picture at one zoom and nothing else.

A picture of its own size and zoom breaks all of that. Walking every dot on each repaint would make a drag across an 800 × 480 picture cost the whole picture per move. RefreshDots also raises one accessibility state event per changed dot, so a fill that flips the whole picture would flood a screen reader. I plan to keep a QImage with one pixel per cell. It gets written per dot as RefreshDots arrives, and fully repainted only when the size, layout or onion skin changes. paintEvent then draws only the cells the exposed rectangle reaches, scaled with drawImage. Grid lines go over the cells only when ShowsGridLines says the cell size allows them. Onion cells become a colour choice in that image, used only when the onion dots match the grid's dot count. For accessibility, changes up to kDotCount dots keep their per-dot events, and anything larger sends a single ObjectReorder.

QScrollArea is the obvious alternative for scrolling, but it would move the drawing into a child viewport. The accessible interface, tooltips and mouse coordinates all live on this widget, so I'd rather own two QScrollBars and lay them out by hand. A separate viewport object handles origin, scroll, zoom and fit, and CellRect and CellAt go through its origin. Deciding which bars to show takes care: a horizontal bar reduces the height available, which can force a vertical bar, which in turn reduces the width. So I check the columns, then the rows, then the columns again, and size the viewport to the remaining area. Value changes from the bars scroll the viewport. When code moves the viewport itself, it sets the bar values with signals blocked so the two don't feed each other.

Edge cases need care. A centred or scrolled picture can put points left of or above its origin, and integer division truncates toward zero. That would map the pixel just outside the picture onto column 0, so hit testing needs a floor division. On resize, the focus cell has to be clamped into the new size. The bit-position tooltip only means something for the module's size. At small zooms the two-pixel focus ring no longer fits inside a cell, so it becomes an outline around the cell. The gesture's cell size should be rebuilt only when no press is in progress. A pinch pans by the centre's movement and takes a zoom step once the scale passes kPinchStep either way, then resets.

Other parts have to follow. The window needs to become resizable, with a minimum at its designed size. The tools and a selection to outline are needed too; the view just draws a white-then-dashed rectangle for the selection. The mouse and key handling probably belongs in its own source file now that it has to know the current tool. The header has to carry the new members.

Tests should pin down several things. At the module's size, the view must be 209 × 209 and match PaintPicture pixel for pixel once focus is cleared. It must grow in whole cells with the window and shrink back. Box, circle, fill and moving a selection must each be one undo step and save as they show. Arrow keys on a large picture must keep the focus cell in view. Benchmarks on an 800 × 480 picture should cover a stroke, a fill, an undo and a zoom step.